For the longest periods A(t) is no longer stored as samples; each value is computed when it is read. Drawing or tabulating the amplitude histogram of such a group still copies the whole signal into a vector first, which means millions of doubles for one plot. The histogram of A(t) should be counted directly from the signal, without that copy. Results must stay the same, and a non-finite sample must still be rejected before anything is drawn.

Today DrawHistogram and HistogramTable both go through HistogramSamples. For a group, that now calls model.Signal(index).ToVector(). For a signal beyond kKeptSignalSamples this materialises every computed sample. DrawHistogramOf then checks the vector with RequireAllFinite and passes it to CountHistogram. Counting only needs to iterate and read size(), and GroupSignal offers both. So I'll move the counting body into a template that takes any sample range. I'll add a model-level entry point that counts the group's signal where it lies, and keeps HistogramSamples as the fallback for E(t) or an index outside the stored groups. Drawing and tabulating then split into "count" and "render from counts", so both can take a ready Histogram.

A plain CountHistogram(const GroupSignal&) overload looks simpler. But GroupSignal has a constructor from a vector, so a braced list passed to CountHistogram might no longer resolve to the vector overload. A template constrained with std::same_as never deduces from a braced list, so existing callers keep their meaning; the source explicitly instantiates it for GroupSignal. RequireAllFinite has to accept a GroupSignal; that still needs a look. A test should check that a long group's histogram equals the one counted from its ToVector copy, and that an all-zero or non-finite case behaves as before.